When the redirect of a trace session is dropped and closing its processing handle fails, the controller still waits for the redirect's threads. The platform's event loop keeps running until the session stops, so that wait can only time out, and it holds up the stop or the next redirect. Wanted: a failed close should not hold anything up. The redirect should end with the session stop, its sink complete and released, and the close should be tried again before a later redirect.

Today DropRedirect stops the adapter, calls CloseConsumer without looking at its result, and then waits for the threads for _redirectEndWait. CloseConsumer now reports a failed CloseTrace, logs it and keeps the handle. In that case the loop only returns when the session stops, so waiting at the drop is pointless. On a failed close I park the adapter in _endingRedirect and return at once. I do not want to stop the session from the drop, because ending the session is not the redirect's job. I also do not want a longer wait there, since the drop cannot make the loop end.

The loop does end once ControlTrace(Stop) succeeds. So in StopSession, after a successful stop, I wait on _endingRedirect and reset it when its threads let go, which lets the sink be released before the stop returns. In RedirectTrace, the existing check of _endingRedirect first retries CloseConsumer, since the handle was kept for that. A second failure is treated like threads that did not end: the error is logged and the sink counts as still in use. Here I rely on the reworked CloseConsumer returning true when no handle is open, probably already the case. The test should fail one CloseTrace during StopSession. It should then check that the close error is logged, that no "did not end within" timeout appears, and that the sink's use count is back to 1.